The file dialog test waits a hard-coded 2000 ms, both for the dialog to appear and for the answer to clear after reject. On slow or loaded machines 2 seconds may not be enough. The test should use the project's shared test wait time so it behaves the same as other tests.

Right now the test has the literal 2000 in two places. One is the timeout for the qWaitFor that polls in openDialog until a QFileDialog appears. The other is the ASSERT_TRUE qWaitFor that waits for answer to become empty after dialog->reject(). Two seconds is a guess. A dialog that is slow to build on a busy machine makes the test fail even though nothing is wrong, and the same number copied elsewhere will drift. I want one shared value, so I include support/patience.h and pull in quillet::test::kPatienceMs with a using-declaration. Both waits then read it.

A per-file constant is a smaller step, but it would still drift from other tests. I still need to check that the header gives kPatienceMs a type qWaitFor accepts as its timeout, probably an int. The test logic and its expectations stay the same. Only the limit on how long the test waits changes.